The results-log tests are heavier than they need to be. One test, readersShareTheLog, checks only a single record being read while another game holds the log for reading. Every other case in readsEveryLine, with its mixed scripts and line endings, is read with nobody else at the log. I want each of those cases read while another reader is present, and read without stalling, so that shared reading is proven on every kind of log rather than one. The leftover constant nothing uses should go. Comments that claim more than the tests check should be trimmed.

Today readsEveryLine is data-driven. It writes each row's bytes to a fresh log, reads them through ResultsLog(log).read(&error), and compares the texts with the expected lines. It then checks that the error was cleared and that the file's bytes are unchanged. Separately, readersShareTheLog writes kTaro, takes a shared FileLock on the ".lock" file beside the log with a zero timeout, and times a read. The comment there says a reader that locked the log alone would wait 2 s, so the test asserts the read finishes in under 1000 ms. The two tests overlap, and the sharing check runs on just one record.

I'll fold the sharing check into readsEveryLine instead of keeping both. Before reading, I create a FileLock on log + ".lock" and take it in Mode::Shared with an empty timeout, requiring acquire to return an empty string. I start a QElapsedTimer just before the read. After the read, I assert that error is empty and that the elapsed time is below 1000 ms. This way every row, including multibyte and mixed text, is also read under a concurrent shared holder. readersShareTheLog then adds nothing and goes, and so does kTaro's twin constant kDate, which nothing appears to use. kTaro stays because other tests still compare against it.

The "no log yet" row needs care. Its bytes are empty, so no file is written. I keep the condition short-circuited so that the lock is only taken when there is something to write, and the existing bytes.isEmpty() || … form does that naturally. That row therefore still checks that a missing log reads as no lines, with a cleared error and within the time limit. The lock object lives until the end of the test function, so it is held across both the read and the final bytesOf comparison. That is what I want: the reader must leave the bytes alone even while sharing.

The merged test should pin down three things for every non-empty row. The expected lines come back. No error is reported, even though another reader holds the lock. The read does not wait the way an exclusive locker would, which the 1000 ms bound catches against a 2 s wait. The byte-for-byte comparison stays as it is. I add a one-line comment above readsEveryLine saying why the lock is held, since the timing bound is otherwise puzzling.

Along the way I'll tidy comments in the same file. The saysWhyTheLogFailed comment promises that what stands where the log goes is "never harmed". I'll cut it to what the rows state: the game is not blocked and the cause is named. The comment over readsTheEndOfAHugeLog goes. The appendersLoseNothing comment becomes shorter but keeps its facts: no record lost, each record after a kill starting its own line, and PICTOLEX_LONG_RUN meaning 2 x 1,000 records and 200 kills.